Actor code in the game has no way to look up an actor's stat, to record which other actor it is linked to, or to get a cheap distance estimate between two points. Behaviour code that needs these can't be written or compiled. Please provide all three, matching the style of the existing helpers.

Actor already has small members like stopMotion, getVariant and facePlayer, and the free helpers include randomRange and a sinDeg that returns 0 because its table isn't loaded. Nothing reads a stat, sets linkedActor, or estimates distance. For getStat I follow the sinDeg pattern: the stat table isn't loaded, so it returns 0 whatever index it gets. The index parameter stays unnamed. setLinkedActor takes a const Ref<Actor>& and assigns it to linkedActor. I still need to confirm that member and both declarations exist in the header.

For distance, a real square root would be slow, and the exact result probably wouldn't match what callers expect. I'll use the usual octagonal estimate instead: the larger of |dx| and |dy| plus half the smaller. I'll take the absolute values with javaAbs and do the arithmetic with iadd and shr, so it wraps the same way as the rest of the integer math. When the two magnitudes are equal, either branch gives the same result. A test should check (3,4) gives 5 and (-4,0) gives 4. It should also check that odd smaller components round down, so (10,3) gives 11.